The wide filter kernel works out again on every sample some facts about each path's eight lanes: whether running keeps every lane, whether every lane's compensation is exactly 1, and which type, if any, every lane has alone weighted. These facts only change when some voice's filter controls are taken, so the repeated checks are wasted work on the hot path. I want them worked out once and reused while controls stand. Outputs must still match each voice's record bit for bit, above all on the sample where one voice's control moves.

Today `finishGroup` computes `everyLaneRuns` with a movemask of `running`, compares `driveDb` against `kDrivenDb` for the driven blend, and loads `compensation` to test `everyLaneIsOne`, all on each sample and for each group. None of these inputs changes between calls to `takeFilterControls`, which is where `running`, `compensation`, `soleType` and the drive values get written. So I plan to keep per-path facts in `VoiceFilterBank` next to a `pathFactsStale` flag. `takeFilterControls` only sets the flag, and the wide kernel rebuilds the facts on its first sample after that. `finishGroup` then takes `everyLaneRuns`, `everyLaneDriven` and `everyCompensationIsOne` as arguments, and skips the drive compare and the compensation load when it can.

I could instead recompute the facts inside `takeFilterControls`. But it takes only the lanes it is given, so it would have to look over the whole path anyway, and several takes before one sample would each pay for that. A stale flag folds them into one rebuild. `everyLaneRuns` stays a fact about the running bits alone. The per-sample `slotRuns` masking still decides which slots move their states, so lanes whose voice's block does not run keep their states as before.

The risk is a cache that misses a move, because the kernel would then keep a sole type, skip compensation, or treat a lane as running when it is no longer true. The test should set up every voice so that all three facts hold: filter 1 type 0 with resonance 0, and filter 2 on with type 2 and resonance 0. It then moves one control in one voice (voice 5) and checks every slot against its record on every sample, for each runnable instruction set. The moves are a resonance that probably makes compensation differ from 1, a different filter 1 type, and filter 2 switched off. Each is restored later, long enough after that a switched-off filter has stopped running, so the test also checks that the lane comes back from rest as its record does.